Every settings file a run uses is read and checked separately each time it is named. `--settings` and `--reload` read a file once to print what `--check` would say and then again to load it. A scenario's `settings` and `reload` statements use a different reader that refuses a whole server file that those options accept with a warning. A 16 MiB file reloaded eight times is read, parsed and held nine times. Each file should be read one way, checked and warned about once per run, and shared however often, or under whatever name, it appears.

Today `Check_Settings` builds its own `INIClass` and reads the file with `Read_Text_File` and `Read_Settings_Text`. It prints each warning to `out` and prints a refusal to `err` with status 2. It then throws the parsed result away. The command-line `Load_Settings` calls it only for the printout and then reads the file a second time through `Read_Settings_File` to get the ini it keeps. Every `--reload` repeats both reads. The scenario loader takes a reader of the form (path, INIClass&), and the test describes it as refusing a file that `--check` only warns about. So there are two readings that disagree, and nothing is shared between statements that name the same file.

I want one reading that fills an ini and yields either the refusing diagnostic or a count of warnings. I'll pull the body of `Check_Settings` into a local `Read_And_Check` that returns `text::Expected<int>`. It takes the ini from the caller and lets `out` be null, so a silent reader can reuse it. `Check_Settings` keeps its contract on top of it: 2 with the message on `err` when the file is refused, otherwise 0 or 1. On top of the same function I'll add a cache whose `Read` returns a shared `INIClass`. It checks each file with `say_clean` false, because when the file is about to be played, "no findings" is noise. It writes warnings to whatever stream the cache was built with.

The cache key is the real question. Keying by the path string would treat `global.ini`, `./global.ini` and a symlink as three files, which brings back both the duplicate warnings and the duplicate memory. Canonicalising with realpath would fold symlinks but not hard links. So I'll `stat` the path and, for a regular file, key on device and inode. For anything else, such as a missing file or a FIFO, I'll fall back to the path string with zeroed numbers. Refusals are not stored, so a file that cannot be read is reported again each time it is named. That seems right, since each of those uses fails on its own.

Several other places have to follow. The header needs the cache class, with its `Identity`, its `Known` map (ordered or hashed on `Identity`) and its `Warnings` stream. The CLI gets one process-wide cache writing to stderr. `Load_Settings` then returns a shared pointer, null on failure, and takes the option name so that `--reload` failures name `--reload`. `SettingsReader` becomes a function from a path to `Expected<shared_ptr<INIClass>>`. The scenario loader passes it the cache, and the fuzz target's in-memory reader has to adopt that shape. `Load_Scenario` probably also needs to collapse repeated statements onto one entry in `SettingsFiles`, which still needs a look.

The tests should pin down several things. A global file carrying another plug-in's section draws its outside-the-sections warning exactly once. That holds when it is named by a scenario, by a scenario plus `--settings`, and by `--random` with two reloads, one spelled with `./`. Every one of those runs exits with status 0. Five statements through the parser call the reader once, yield one settings file, and read `ChecksCount` as 9. Against an `open_memstream` stream, a path and a symlink to it come back as the same ini, with the warning written once.